Installing with a different prefix than the build was configured with, for example `cmake --install --prefix /usr` or `--prefix /opt/ambrelon` into a DESTDIR staging folder as packagers do, leaves the file-manager module starting the program at the configured location, not the installed one. Packagers also need `--strip` to leave no debugging sections in any installed binary. The module should land in the file manager's extension folder, or the matching folder under a custom prefix, and start that prefix's program. The README should name the extension folder exactly as pkg-config reports it.

Today the module decides which program to start in two ways. It uses `AMBRELON_EXT_PROGRAM` when that is an absolute path. Otherwise it uses `AM_EXT_PROGRAM`, which is fixed when the build is configured. The existing `AFreshInstallRunsFromItsPrefix` test only installs for the configured prefix, so it cannot catch the common packaging flow. That flow builds once and then runs `cmake --install` with another `--prefix` and a `DESTDIR`. In that case the baked-in path points at a program that does not exist on the target system.

A configure-time constant cannot know a prefix that is chosen at install time. The environment variable is no use either, because the file manager does not set it. So the module will find its own folder through `dladdr` and read the first line of a `libambrelon-ext.program` file that the install writes beside it. It falls back to `AM_EXT_PROGRAM` only when that file is missing or does not hold an absolute path. The install rules probably need a look so that this file is written at install time from the real prefix, without the DESTDIR part. The test pins that down: the file must contain exactly the prefix plus `/bin/ambrelon` and a newline, and the program must exist and be executable under the stage.

For the module's location I take the file manager's own answer. I ask pkg-config for `extensiondir` and `prefix` of libnautilus-extension-4, then assert that the folder begins with the prefix followed by a slash. The remainder is the subfolder to use under `/usr` or `/opt/ambrelon`. For the configured prefix the test expects the exact pkg-config folder, so the install logic has to tell these cases apart when it installs, not when it configures. Each case runs in its own `QTemporaryDir` under `SCOPED_TRACE`, with a 120000 ms limit on the install process, so a failure names the prefix that broke.

For stripping I walk the whole staged tree instead of listing files by hand. Any file that starts with the ELF magic is checked, so a helper library added later is covered too. I also require that the module and the program are among those files, so an empty walk cannot pass. I run `readelf -S -W` on each file and require `.text` in its output first; that separates a missing readelf from a clean result. Then `.debug_` and `.symtab` must be absent.

The README check takes the last two components of `extensiondir`, which must start with `nautilus/`. Every `nautilus/…` mention found by a `QRegularExpression` must equal that folder. There must be at least one mention, and the full folder must appear somewhere. This needs the `QRegularExpression` include, and the README text probably needs updating to match.

Beyond this file, the shellext code gains the `dladdr`-based lookup. A menu-provider test writes the file beside the built module with the environment variable unset and checks that the item starts the named program. The test setup must provide `AM_CMAKE_COMMAND`, `AM_BUILD_DIR`, `AM_SOURCE_DIR` and `AM_INSTALL_PREFIX` to this test target; whether all of them are already defined still needs checking.